The blinkers each runner wears are in the participants file under "oeilleres", and today they are thrown away on import. A race kept in the history does not say which horses ran with blinkers, with Australian ones, or without. I want them kept through the whole path: read from the participants file, shown on the race sheet, and stored with each starter in the history. Re-importing the same race from a file that lacks them must not wipe out what was recorded before. An unknown value should never cause a runner to be refused.

At the moment a participants entry is read for its name, driver, trainer, musique and odds, and the "oeilleres" field is ignored. The starter row written to the history holds number, odds, trainer, rider, place and status. When a race is imported again, the upsert keeps earlier values with coalesce for numbers and odds, and keeps the previous text for trainer and rider when the new one is empty. Blinkers never reach the entrant, the sheet or the database, so there is nothing for that upsert to keep.

The value goes through every stage. On import I map SANS_OEILLERES, OEILLERES_CLASSIQUES and OEILLERES_AUSTRALIENNES to the calc::Blinkers values. Anything else maps to Unknown, and the runner is still accepted. The sheet gets an "œillères" column written with calc::blinkersName and read back with calc::blinkersOf. The starter table gets a blinkers column. It follows the same rule as trainer and rider: a non-empty incoming name replaces the stored one, and an empty one leaves the stored value alone. I could have made it an optional with coalesce, as the odds are. But Unknown already names itself as an empty string, so the text rule fits without a special null case.

The edge case that matters is the second import. A later participants file often carries fresh odds but drops the blinkers. Unknown then has to mean "no news", not "without blinkers". Otherwise a horse recorded with blinkers would quietly turn into one recorded as "sans". The reverse case, where a file explicitly says SANS_OEILLERES, does overwrite, because "sans" is non-empty. That is correct.

For this file, the test helper fileOf builds participants files from short recipes. It needs a way to put blinkers on the runners. I add an "oeilleres" word: the first runner gets OEILLERES_CLASSIQUES and the rest get SANS_OEILLERES. That gives one race with a mix of values, which is enough to tell the runners apart. I also update the comment describing the recipes so the new word is documented.

The racesKept test then pins down the important behaviour. The first import carries the blinkers; the second carries new odds and no "oeilleres" at all. The race read back must show the updated odds, and its blinkers must still be "œillères" for A and "sans" for B and C. This shows both that the values were stored and that an import without them leaves them in place. The import-side tests elsewhere cover the mapping of each sheet value, the unknown kind, and the round trip through the sheet's file.